When an installer is rebuilt at the same output path without signing, the detached signature left over from an earlier signed build stays next to the new file. Anyone checking that file would then find a signature that no longer matches it. An unsigned rebuild should leave no such file behind.

In the SignatureTest fixture, signed_ is an installer built with signing, and a ".minisig" file sits beside it. When BuildInstaller runs again from the old and new product trees and writes to that same output path without signing, it probably only writes the installer image. Nothing deletes the earlier ".minisig", so the stale signature stays next to an installer it doesn't describe. The build step should remove any existing detached signature at the output path whenever it isn't signing. If that file doesn't exist, the build should not fail.

I prefer cleaning this up in the build step rather than leaving it to callers, because the build is what decides whether a signature belongs there. The test should first assert that the signature exists, then rebuild without signing and check that BuildInstaller returns an empty error string. Finally it should check that signed_ + ".minisig" no longer exists.